Numbers given as settings on the emulator's command line, and the --fault value, are read with C-style base detection. A leading zero makes them octal, so "0500" silently stores 320. Numbers should be decimal, with hexadecimal only when written with a "0x" prefix.

Today Set_Motor_Interface_Field and Set_Speed_Control_Field parse values with value.toUInt(&ok, 0), and Read_Emulator_Options reads --fault with toInt(&ok, 0). Base 0 lets Qt pick the radix from the prefix, so a leading zero means octal. "0500" becomes 320, and something like "09" is probably rejected outright. Nobody typing a register value expects octal. I want one shared parser next to Put_Number and Get_Number so the three call sites cannot drift apart. It trims the text, takes a case-insensitive "0x" or "0X" prefix as hex, and reads everything else as base 10. It returns an optional rather than carrying an ok flag.

Edge cases: "0x" alone must fail, and so must "12a" and "-1". Trimming comes first so " 0x66 " still sees the prefix. For --fault, the value becomes unsigned, so the old negative check goes away and only the upper bound of 255 remains. A table test should run the same cases through both setters. It should cover "0500" storing 500, padded decimal, "0x66" and "0XaA", the rejections, and an unknown field name.